Listing a folder whose entries come without a type (links, or a file system that gives no types) looks at them on several threads at once. The per-entry results are kept in a packed bit vector that those threads write together, so an answer can be lost or land on another entry. A link to a file could then be dropped from the listing. Every entry must be judged rightly, however many there are.

Today listFolderAs collects the entries whose type is unknown into toCheck and starts up to kParallelChecks − 1 helper std::threads, plus the calling thread. They pull indices from an atomic counter, call fstatat, and on a regular file set isFile[i] and the entry's inode. isFile is a std::vector<bool>, whose elements are bits packed into shared words. Two threads setting neighbouring indices therefore write the same word, which is a data race, and one bit can overwrite the other. The cure is storage with one byte per entry, std::vector<char>, so each thread writes only its own element. readInPieces has the same hand-rolled fan-out of threads, so I am moving it into one forEachAtOnce helper in BackgroundWork. Keeping the atOnce count a caller's choice, with the calling thread as one of the workers, holds the thread count where it is today.

The test needs many typeless entries, enough that several threads actually run and write neighbouring slots. I am using 300 links, mixing links to a file, links to a missing file and links to a folder. Only the file links and the target itself may be listed, in name order, and every listed entry's inode must equal the target's inode. A dropped or misplaced answer then shows up either as a missing name or as a wrong inode.